Argument errors and failed-future helpers are duplicated across the repositories. The sales code has its own value error and failed-future header. The settings and users code keep another argument error and private copies of a "failed" helper. Because of this, callers can't catch one error type or tell refusals apart by a stable code. The stock repository should refuse a non-positive quantity with the shared core argument error and give it a specific code. It should use the shared refusal helper. It should also stop stamping sync metadata by hand when it writes a product's stock.

Today the stock repository includes the sales-local argument value error and failed-future headers. requirePositive throws ArgumentValueError with the name "quantityMilli", the value, and "must be positive". recordEntry and recordExit wrap that check in an unqualified refusalOf so the refusal comes back as a failed future and is not thrown synchronously. writeStock sets stockQtyMilli, the legacy stockQty, updatedAt = now, isSynced = false, and optionally the purchase price, then calls ProductsTable::update.

The sales, users and settings repositories are all moving to core::ArgumentError and core's failed-future helpers, so this file follows. requirePositive throws core::ArgumentError with the same name, value and message, plus core::ErrorCode::quantityNotPositive. That lets the UI map the refusal to a message without parsing text. The two entry points call core::refusalOf. I keep the refusal-as-future behaviour rather than letting the exception escape synchronously, because callers already await these futures.

For the product write, the sales and users repositories now pass the timestamp to Table::update instead of setting updatedAt and isSynced on the companion. I do the same with `now`. The table update probably stamps updatedAt and clears isSynced itself, which keeps the sync bookkeeping in one place. I still need to confirm that ProductsTable::update's new overload really marks the row unsynced. The old code did that explicitly, and stock changes must still sync. The `now` passed in is still the caller's clock instant, so the sale, payment and stock moves share one timestamp as before.

Tests should pin down three things. Zero and negative quantities on recordEntry and recordExit fail the future with core::ArgumentError, name "quantityMilli", and code quantityNotPositive. Nothing is written when they do. A successful entry leaves the product unsynced with updatedAt equal to the injected clock.